With several monitors, every wallpaper change puts the same picture on all of them. Users want an option where each monitor keeps a picture of its own. Each new wallpaper, chosen by hand or by the timer, goes to the next monitor in turn, and the other monitors keep what they show. A monitor that has no picture yet should get the first one. The pictures must survive a monitor being added, removed or resized, and the program restarting. The option is off by default and must be saved with the other settings. Span placement, which spreads one picture over all monitors, has no per-monitor pictures and must leave no leftover files behind.

Right now setWallpaper bumps m_applyGeneration and hands applyOnWorker a generation, the path, the wallpaper file and the placement. The worker returns a bool. A QFutureWatcher then emits applied, or emits applyFailed when that generation is still the latest. Only the one wallpaper file exists, and nothing remembers which picture a monitor shows. The whole desktop gets one image. There is no way to give a single monitor a picture while the rest stay as they are.

I want the state for the worker in one copied value, an ApplyJob built by applyJob(), and a richer result that says which monitor of how many took the picture. I advance the turn counter on the GUI thread in setWallpaper, not on the worker. That way two quick applies get different monitors even while the first is still in flight. The result fills m_monitorEntries with entry ids rather than indices, because indices shift when entries are removed. monitorShowing looks an entry up there, and monitorsChanged tells the view. perMonitor is forced off for Span, since one spread picture cannot belong to one monitor.

Each monitor's picture has to live in a file. Placing the wallpaper again after a hot-plug, and at start-up, cannot rely on pictures held in memory. Keeping one composed image would lose each monitor's own source. The first monitor keeps the plain wallpaper file, so desktops that only read one file still show something sensible. The others get "-2", "-3" and so on beside it. I cap the list at 16 monitors so removeMonitorFiles has a fixed range to clean. The monitor list comes from the platform when it can list monitors, and otherwise from what the toolkit reported through setToolkitMonitors.

The edge cases need care. On the first apply no monitor has a picture, so every monitor should get the new one. After that, only the monitor whose turn it is should have its picture decoded again, and the rest are handed over as files. A monitor that was unplugged simply drops out when the wallpaper is placed again. Placing again runs after any apply in flight and reads the existing files instead of decoding anything. Switching to Span must delete the per-monitor files and go back to the ordinary single-picture path. The settings need a perMonitor field that defaults to false and round-trips as param/PerMonitor.

The test runs both Apply variants, painted by the program and read from file, with three recorded monitors. Four applies of pictures with different widths should leave file widths of 40/40/40, then 40/50/40, 40/50/60, and finally 70/50/60, as the turn wraps back to the first monitor. Only the monitor taking its turn should receive a decoded picture, except on the first apply, where all three do.

Every call should list the names A, B, C with the three files, and monitorCount should be 3. Entry 0 should no longer count as shown by any monitor. Popping a monitor and calling placeAgain(false) should pass two files and decode nothing. Finally, under Span, applying entry 1 should write a 50-wide wallpaper without any new per-monitor call, and the -2 and -3 files should be gone.